Eac3Decoder::decode_access_unit and decode_access_unit_into accept a unit but always fail with kUnsupported. A caller handing over a whole access unit cannot get one programme's PCM back. Each call should be one frame period. It should decode that programme's AC-3 syncframe or E-AC-3 substreams and return one unit laid out in the programme's channel order, with the output stage applied. Substreams held back for transient pre-noise must still end up in the right unit. flush must release everything still waiting correctly, whether it came through the per-substream path or the access-unit path.

Today the access-unit entry points are stubs. decode_access_unit forwards to decode_access_unit_into, which returns kUnsupported. flush only drains impl_->held_back and impl_->queues into a flat vector of DecodedSubstream and knows nothing about units. Only the per-substream decode path actually works. It calls decode_substream_unprocessed, runs the output stage once for AC-3 syncframes, and conceals on error by row. latency_samples reports a frame's worth of samples while any row holds something back, but that value is a literal 1536. row_of_span also compares the sync bytes against literals.

Assembly needs state that lives across calls: per-row queues tagged with a period, the units still pending, and for each row the period of a held-back substream that a unit call held. That state, plus the new decode_access_unit, decode_access_unit_into and flush, is large enough to belong in its own access-unit source. So I am taking those three out of this file rather than growing them here. flush has to move with them, because releasing a held substream now depends on whether a unit is waiting for it.

The piece that stays here is a coupling between the two paths. Holdback is per row and is shared by both. If a substream call leaves a row holding something, any held_period a previous unit call recorded for that row is stale. Flush would then treat the held substream as part of a unit and push it through unit assembly. So after a successful, non-concealed decode of a non-AC-3 frame on the substream path, I clear held_period for that frame's row. That marks the held substream as this path's, and flush releases it without the output stage. I skip concealed results, since concealment substitutes rather than advancing holdback in the normal way. I also skip AC-3 syncframes, which are never held back and which get their output stage applied immediately below. row_of_span returns -1 on a short frame, a missing sync word or no readable bsid, so the reset is guarded by row >= 0.

While touching this, I am replacing the literal 1536 and the 0x0B/0x77 sync bytes with a52::kFrameSamples and a52::kSyncWord, which means including the a52 header. This keeps the sample count and sync word in one place now that assembly code also reasons about frame periods. The high and low bytes of kSyncWord should reproduce the old comparison exactly.

Tests should cover several things. First, a programme's unit comes back in channel order across calls, including when one row held back a substream for a period. Second, flush after unit calls returns units with the output stage applied. Third, mixing calls matters. A unit call that leaves a row holding something, followed by a decode_substream on that row and then flush, must yield the substream unprocessed, not routed into a unit. Finally, latency_samples should still report one frame period while anything is held.